A write job that the host stops after the erase has begun leaves the radio half written, but the job record cannot show this. It reports only a result message and an exit code. The record should give a one-word outcome and say how many blocks went out whole. That way records can be counted and a half-written radio can be told apart from a cancel or a failure.

Right now JobRecordJson writes the message from OutcomeMessage, the exit code, highSpeed and the duration. None of these separates a cancel before the erase from an interruption after it. The job now sets outcome.interrupted and outcome.blocksSent when the host stops it, so the record should carry both. I'm adding a one-word name rather than having consumers parse the message text. That text is meant for people and is shared with the application's messages. Parsing it is fragile.

The naming order matters. "updated" is checked first for succeeded, then "interrupted", because an interrupted job may still carry some status. After that the status maps StatusCancelled to "cancelled", StatusModelMismatch to "refused", and everything else to "failed". The header comment has to list those five words. blocksSent is an int, so I cast it to int64 the way the other numeric fields are. A test should pin down the outcome word for each stop case and check that blocksSent in the record matches what the radio logged.